Drawing the whole design into one bitmap is slow and memory-hungry when it contains many plain objects. These are opaque objects with no picture and no text, which show only their grey fill. Each one is still built as a complete image of its own and then copied onto the target. The composite should look exactly as it does now, with plain objects appearing as their grey rectangles. It should be produced without that per-object image. An object too large to fit in memory should still be left out and reported as it is today.

Inside its loop, PutAlltobitmap scales each object's coordinates, calls RenderSelected, and then copies r.Image onto the target with DrawBitmapAt, treating white as transparent when Transparent is '2'. When an object is opaque (Transparent not '2'), has an empty PictureName and a TextString that trims to nothing, that image should be a uniform grey rectangle. Allocating and rendering a bitmap only to copy it pixel by pixel is wasted work, and for large objects it is a real memory spike. I want to fill the rectangle straight into the target instead.

The direct path has to keep the observable behaviour of the old one. The size comes from Laenge and Breite, clamped to non-negative values, and I return early if either is zero. Before filling, I run the same fit check the object's own image would face: drawing_->CheckFits when a drawing scope exists, otherwise CheckPictureFitsMemory. On an Exception, the message goes into pendingPictureProblems_ and the object is skipped, so oversized objects still end up reported rather than painted. The colour is DepthToColor(1, host_->Fields().FormTiefe, Main.wst_d). I still need to confirm that this matches what the renderer paints for such an object. I also need to check whether it draws a border, and whether anything depends on drawing_->Drawn being called for these objects.

The fill itself belongs beside DrawBitmapAt. It clips to the target using 64-bit arithmetic, writes only when the target is pf24bit, fills one row and memcpy's it into the rest. Tests should check that the composite is pixel-identical to the old path for plain objects, that partially off-target and zero-sized objects behave correctly, and that an object too big for memory is omitted with its problem recorded.